Downloading a stored document to a chosen folder misbehaves with some names and with what already sits at the target path. A stored name that reduces to nothing (like "..", "a/." or blanks) is refused with an error. A name starting with a dot lands as a hidden file. A dangling link at the target gets no replace prompt, and an existing link is written through to wherever it points. Downloads should always produce a plain, visible file in the chosen folder, prompt before replacing anything, and never write through a link.

Right now DECARGAR_ARCHIVO takes kit::os::bareFileName of the stored name and fails outright when that comes back empty. It asks about replacement only when QFileInfo::exists(target) is true, with its own MsgYesNo text. It then writes the first unpacked entry through a QSaveFile. QFileInfo::exists follows links, so a dangling link reads as absent and nobody is asked. QSaveFile probably resolves a link and commits to its destination rather than replacing the link itself. bareFileName also keeps leading dots, control characters and over-long names.

The plan-file download path and offerToKeep have the same weaknesses. So I fix this once in kit::os rather than patching this function alone. A plainFileName helper builds on bareFileName. It strips control characters, surrounding blanks and leading dots, and falls back to "archivo" when nothing is left. It also cuts an overlong base to fit kNameMax while keeping a short extension. Because the name is never empty, the empty-name failure branch goes away.

For the prompt I reuse kit::gui::askToReplace, which offerToKeep already calls. Every download then asks the same question. Whether it treats a dangling link as something standing there still needs a check. The write goes through a replaceFile helper that writes whole or not at all and replaces a link instead of following it. An unpack failure and a write failure share the same error box and cursor restore. The QSaveFile include goes, and kit/os/files.h comes in. The print PDF writer moves to kit::os::ReplacingFile, and offerToKeep to replaceFile.

Tests should cover a plain file, a link and a dangling link at the target, answered both yes and no. They should check that the link's destination is never touched, that the mode of the written file follows the user's umask, and that names like ".profile" and ".." land as "profile" and "archivo".